The PHP counter can only produce whole-file totals. It cannot say, line by line, whether each line is code, comment, both, blank or outside PHP. So any feature that needs per-line kinds, such as counting which changed lines between two versions of a file are code or comment, cannot handle PHP files the way it handles other languages. PHP should supply per-line kinds too. Those kinds must agree exactly with its existing totals, so that a PHP file gives the same answer however it is counted.

Today `PhpCounter::CountLines` drives `ForEachLine` with a lambda that tracks whether it is inside PHP (`bInPhp`) and inside a block comment (`bInBlock`). The lambda bumps `nCodeLines` and `nCommentLines` directly. A line with no token counts as a comment inside a block, as code inside PHP, and as nothing beyond the total outside PHP. A line with tokens counts once as code and/or once as comment. The code-and-comment out-parameter is unnamed and never touched. Because the counting is fused into the walk, there is no way to get a per-line answer without copying the whole token scanner.

I want the scanner to run once and report a kind per line. So I turn the body into a templated `Walk` that hands `ForEachLineKind` a lambda returning a bitmask: `LineKind::CODE`, `LineKind::COMMENT`, both OR-ed together, or `LineKind::TOTAL_ONLY` outside PHP. `CountLines` then feeds that through `CountKinds`, and a new `ClassifyLinesWith` feeds it through `KeepKinds` into a `LineKinds` array. Its `Markers` argument goes unused, since PHP's markers are fixed in the scanner. Templating on the callback rather than passing a `std::function` keeps the per-line call cheap and matches the helpers' generic-lambda shape.

The one behavioural question is `nCodeCommentLines`. It is now passed into `CountKinds`, while the old code never touched it. I still need to check what `CountKinds` does with a CODE|COMMENT line, so that PHP totals either stay as they were or deliberately match the other counters. Blank-line handling also moves from `ForEachLine` to `ForEachLineKind`, and that needs a look as well. A test should classify a mixed PHP file and check that HTML lines are total-only, block-comment continuation lines are comments, and a line with code plus a trailing comment carries both bits. It should also check that the per-line kinds sum to what `CountLines` reports.